The XML-blank trimming that XML Schema applies to decimals and dateTimes, and the wpt/rtept/trkpt naming of GPX point kinds, are each written out more than once across the GPX reader and writers. Keep one definition of each so the copies cannot drift apart.

Today TrimXmlBlanks is declared in the GPX row writer header and defined in its source. Meanwhile ReadDecimal carries its own IsXmlBlank helper and two trimming loops that do the same job. The kind-to-element-name switch exists as PointTag, GpxKindText and KindText in three files. These disagree already: PointTag falls back to "wpt", while the other two fall back to an empty string. I move TrimXmlBlanks into the xsd_decimal header as a constexpr inline function, because decimal reading depends on it and that header can be included without pulling in a writer. I then point ReadDecimal at it.

The kind-name switch goes beside GpxPointKind as GpxPointElement, with "wpt" as its fallback. The row writer, the GPX point converter and the GeoJSON writer all switch to it. The fallback is reached only for an out-of-range enum value. A test should pin the three names, plus trimming of space, tab, CR and LF at both ends, an all-blank input, and a blank inside the text being kept.